When the store certificate has no password, activation depends on a status check that the owner has to wire in from outside. If that check is not wired in, nothing is verified. Activation should itself check the store certificate and the service's status, so that problems show up at activation rather than at the first sale.

At the moment, btAtivaDesativaClick only runs a check when certificatePassword trims to empty and the activationStatusCheck callback has been set. That callback is supplied by whoever owns the core. Now that the core holds FISDOC itself, the core can do this check directly and the callback can go. In the no-password case I point FISDOC at the store. That means clearing pfxFile, setting serialNumber from the trimmed certificateNumber, turning on checkValidity, and setting the web-service uf to emitterState. Then I call loadCertificate with an empty password.

If the load fails, activation stops with the error. If the status call fails, activation stops only when status.cStat is 0. A nonzero cStat means the service did answer, so that failure does not block activation. The header loses activationStatusCheck, and the owner's wiring of it will need a look. The new test pins the PFX path and settings, but not this store path, which probably needs a real store to exercise.